The number printed under a label's barcode is taken from the raw value and always split the 13-digit way. An 8-digit code therefore prints in the wrong grouping, and a 12- or 7-digit value prints without the check digit that the bars carry. The printed text should match the symbol as it is scanned.

Today print_body builds the line under the barcode with janText(job.janSource). janText always cuts the string as 1, two blanks, 6, two blanks, 6. For an 8-digit code this gives the wrong grouping. When janSource is a 12- or 7-digit value, the text also lacks the check digit that the rendered picture encodes. The picture already knows its full digit string: job.picture->digits is probably the value with the check digit appended. So when a picture exists I should print from it, and fall back to janSource only when the label has no barcode.

I'll give janText an 8-digit branch (1 to 4, two blanks, 5 to 8). I'll also add a small janTextOf(LabelJob) that picks the source, so print_body and anything else printing this line share one rule. Other lengths keep the 13-digit cut. A test should check that 12- and 7-digit inputs print 13 and 8 digits with the computed check digit and the right grouping, and that a label without a barcode still prints its own value.